After a peak of listed blocks, such as a stalled recorder's retained frames, the freed reference blocks kept for reuse have no cap. One burst can pin memory indefinitely. The reuse cache should keep only a bounded number of blocks and be able to give them all back when asked.

ListedBlockTablesShrinkAfterAPeak builds Peak = 30000 listed blocks under Holder 0x21 and releases them in no particular order. It checks that every block still listed is found and that listedBlockSlots() drops back to at most the larger of the starting size and peak / 16. That covers the lookup tables. It does not cover the freed ref blocks, which are probably kept on a free list for reuse and can grow to the full peak and stay there. I want a fixed bound, RefBlockCacheLimit, beyond which freed blocks are really released. I also want trimRefBlockCache(), which empties the cache and returns how many blocks it held. Returning the count makes the bound directly observable in a test.

The release path needs checking so that a block beyond the limit is freed rather than cached. The allocation path still has to draw from the cache first. In the test, far more blocks than the limit go away, so the first trim should report a count above zero and at most RefBlockCacheLimit. A second trim should report zero. I also extend the comment above the test to say that the kept blocks stay within their bound.